The offline SMS gateway accepts timed packets and stores each one under a key of its own, but the sender never learns that key. Nothing can cancel a scheduled packet, so the timed-message manager's delete has nothing to act on when the system runs offline. The gateway also has no way to simulate a phone texting back, so the reply path cannot be exercised without a real service. The wanted outcome: the key is returned when a timed packet is accepted, named scheduled packets of a group can be cancelled all-or-nothing, and replies can be fed in and collected.

Today `send` parses the packet, asks `judge` for a verdict and, on acceptance, calls `keep`. For a timed packet `keep` assigns a key of the form "TM" plus a running number, moves the packet into `m_scheduled` and returns nothing. For an immediate packet it appends one delivered message per recipient. So the key exists only inside the gateway. The result handed back to the caller leaves its `serviceKey` unset, and the record store has nothing to keep for a later cancellation.

The first fix is small. `keep` returns the key it assigned, read from `m_scheduled.back()` after the move, or an empty string for an immediate packet. `send` stores it in `result.serviceKey`. The header comment for `keep` has to say that an empty key means an immediate packet.

Cancellation is the larger part. The gateway interface now expects `DelTimerMsg(int group, const std::string& keys)`, and the test's recording gateway overrides it too. The manager probably sends one request per group with the keys joined by commas. I split the keys outside the lock, since that needs no shared state, and an empty string yields no keys at all. Under `m_mutex` I look up each key in `m_scheduled`. The request is refused if any key is empty, is unknown, belongs to a packet whose `timerId` is not `group`, or points at a packet already matched earlier in the same request. The refusal uses `kUnknownTimer` with "定时信息不存在", and a request with no keys at all gets the same refusal. I want all-or-none rather than removing the matches and reporting the rest. A partial removal would leave the manager unsure which records to delete locally, and the manager's test keeps a whole group when the gateway refuses it. So I collect indexes first and only erase once every key has passed.

For the erase, I sort the found indexes in descending order and remove from the back, so the positions still to be removed stay valid. I could rebuild the vector with remove_if over a set of keys, but the index list is already in hand and the number of keys is small. Detecting a repeat by searching `found` for the same index is linear per key. That is fine at this size, and it also catches the same key spelled twice. A trailing comma, as in "a,", gives an empty last key, which the empty-key check refuses.

Replies need a new `IncomingReply` holding phone, text and a `CSmsData` time, so the header now includes CSmsData. `injectReply` appends one reply under the mutex. `takeReplies` swaps the pending vector out, so the caller gets them oldest first and they leave the gateway in one locked step. `clear` must also drop the pending replies, and its comment should say so while noting the rules stay. An unset time is left for the receiver to stamp, so the gateway does not fill it in.

Tests should pin down several things. An accepted timed packet returns a non-empty key, and an immediate one returns an empty key. Cancelling the keys of one group removes exactly those packets. A mix containing one unknown key, one key from another group, a duplicate, an empty string or a trailing comma is refused and leaves every scheduled packet in place. A second `takeReplies` comes back empty, and `clear` drops replies that have not been taken. A whole timed send through the pipeline should end with the cancellation working against the embedded gateway.